The multi-title header tree sizes each visible column's leaf from the column's plain Width. It should use the width the column actually takes in the grid. Otherwise the header layout can disagree with the grid's own column widths, most likely for a first visible column that would carry a tree indent.

THeadTreeNode::BuildFromColumns walks the grid's columns and appends one leaf per column. A visible column gets a width of column->Width(). A hidden one gets -1 when colLines is set and 0 otherwise. The grid now has a notion of the width a column takes: WidthWithIndent, which is Width plus the tree indent of a first visible column. The column-change path in TDBGridColumnsEh::ColumnChanged is being moved to compare against and set that same value. If the header tree keeps reading plain Width, the title leaves and the grid columns could drift apart. Today the indent is documented as 0, so the numbers match, but the two sizing paths should agree by construction.

I'll only swap Width() for WidthWithIndent() in the visible branch. The hidden-column widths of -1 and 0 stay as they are, and so do the title height and SortMarkIndent. I'd rather not add the indent inline here, since that would duplicate logic WidthWithIndent owns. A test should pin down that each visible leaf's width equals the column's WidthWithIndent() and that hidden columns still get -1 or 0 depending on colLines.